The archive-export tests check the properties dialog (it shows the model file and ends with the user's setting) in a test of its own, separate from the test of how `NW_ArchiveModel` gives up without an archive. That check should become the closing part of the give-up test, and that test's name should say it covers both. The staging tests are being folded the same way, so the suites stay alike.

Today `ArchiveExports` has two tests next to each other. The first loops over cases where `NW_ArchiveModel` ends without an archive: a cancelled file dialog, an empty working copy and so on. For each it expects nothing made and at most one message, then checks that no "evil" directory exists under `out_` and that no escaped.dat was written. The second writes a 1024-byte pump.out held by the lock, sets a window handle of 4242 with `NW_SetHwnd`, and goes on to the properties dialog. I'll continue the first test through that point, keep the second's purpose as a comment, and rename the test to `WithoutAnArchiveOrAModelInItTheUserIsToldWhyAndThePropertiesDialogShowsTheModelFile`.

The risk is shared state. The dialog part used to start from a fresh fixture. Now it follows the loop, which may leave files in `out_`, an emptied working copy, or a set handle from one of the cases. Before merging I need to check that the dialog steps don't depend on any of that: the pump.out write, the handle, and what the model directory holds. Anything that filters or lists tests by the old names needs a look too. The merged test must still pin down both halves: no archive and at most one message on every way out, and the dialog showing the model file and ending with the user's setting.